Facts about each protocol command are scattered across the code today. Start bytes, command codes, payload sizes, answer routing and display names are each hard-coded in the frame header and in separate switches in the frame code, the simulator, the bus listener and the sniffer CLI. Adding or changing a command means editing all of them in step, and they can drift apart without anyone noticing. The facts should live in one place that every part reads from.

The frame header defines the start bytes and the four command codes, and RouteAnswer picks a route by testing each (command, start) pair by hand. ExpectedAnswerLength keeps its own table of answer sizes. Outside this file, BusListener::FrameLength spells out payloads as the literals 16, 17 and 8. The simulator keeps its own write-payload size, and the CLI has a CommandWord switch. None of these is checked against the others. I'll move the start bytes, the codes and the Route enum into a command table header that this header includes. Each row carries its code, name, request and answer payload sizes, answer start byte, route and an acknowledged flag. CommandByCode is the lookup. RouteAnswer then becomes "the command's route when the start byte matches its answer start". The header comment needs to say that.

Edge cases: unknown codes have to keep giving Route::None and a zero expected length. A request with an unknown command is still a bare frame, and the simulator leaves it unanswered. The write confirmation's answer carries the 'A' start byte. Compile-time checks should pin each row's payloads to the record sizes and confirm that every command fits both frame buffers. Tests should cover routing for each command, including a right code paired with the wrong start byte, and should check that the expected lengths and sniffed lengths are unchanged.